The "Verify After Writing" choice is kept apart from the other per-user settings (folder, port, speed, radio type, 1200 MHz unit). The radio commands read and write the store for it directly. It should be loaded and saved alongside the others, so all per-user settings live in one place and behave alike.

Right now RadioCommands holds a private "VerifyAfterWriting" key and two static members, verifyAfterWriting and setVerifyAfterWriting, that call ReadSetting and WriteSetting. MainWindow goes through those members to check the menu item and to record toggles. Every other per-user setting has a Load/Save pair in the settings unit, whose header comment lists "the five" settings. I'll add kVerify next to kUnit and a LoadVerifySetting/SaveVerifySetting pair stored as "1"/"0", the same form SaveUnitSetting uses. That way the verify flag is no longer a special case inside a command class. Anything other than "1", including a missing value, still reads as off. The key name stays the same, so a value users saved before carries over.

Alongside this I have to drop the members from RadioCommands and point write() and MainWindow at the new functions. The header comment also needs updating so it no longer says "five". While I'm in RadioCommands, the readCopy-then-compare code repeated in verifyWrite and compareWithRadio folds into one radioDifferences helper that returns an optional list of differences. A test should check three things. A fresh store loads false. Saving true and then loading gives true. Saving false gives false.